The tests compute the whole-pack exact analysis again in every test that needs it, and that is slow. The figures should be built once per test program and shared, so the suite stays quick while tests like the return/share consistency check keep the same assertions.

Right now ReturnsAndSharesAreConsistent calls analyse(tables(), 2) itself and holds the Analysis by value. The machine-play tests in the other test file do the same call to get the exact return at a stake. Each of those calls repeats a full whole-pack analysis, and that is costly. The shared testing header already keeps the draw tables in a function-local static. I am giving the figures the same treatment: an exactFigures() accessor that returns a const reference to a static Analysis built from tables() with the same argument, 2. This test then binds a const reference to it, and the using-declaration comes in next to tables.

A lazy static is better than a gtest fixture or a global. It is built on first use, initialisation order is not a concern, and every test file shares it through the header. The tests only read the figures, so sharing one object is harmless, and a const reference stops any mutation. The assertions stay as they are: deals == 2869685, and the share and held sums per StrategyFigures. The cached value has to stay identical to the direct call, which it does because it is built with the same arguments.